When the port map lists the same COM number more than once (twice in one section, spelt both "COM01" and "COM1", or in two [Ports] sections), reading and rewriting the file can disagree about which entry counts. After the launcher sets a port, the file may still name an old device for it. Reading should take the first entry for a number, as the settings files do. Setting a port should leave exactly one entry for that number, so the new device is what gets read back.

Today `PortMap::parse` walks the lines itself and calls `map.insert` for every non-empty entry in a Ports section, so a repeated number ends up with its last device. `merged` runs its own separate pass, tracking `inPorts` and `portsEnd`. Nothing makes the two passes agree about duplicates. So a merge can probably rewrite one line while another line for the same number survives, and the next read then picks up the stale device. I want both to walk the file through one shared collection of Ports entries in file order. `parse` keeps the first non-empty device per number, and `merged` writes the new value in place of the first entry for that number and drops every later one. `comEntry` already reads "COM01" as number 1, which I will note in its comment. Keeping duplicates and overwriting all of them would also make reads and writes agree, but the file would stay cluttered, so I drop them.

The edge cases the tests must pin down: a duplicate within one section, a leading-zero spelling (which gets rewritten as "COM1"), a lower-case second `[ports]` section with spaces around `=`, an `[Other]` section whose COM1 stays untouched, and an empty `COM1=`. An empty entry names nothing when reading, so the later device wins, but it is still a line for that number and goes away on merge. Each case checks what is read before the merge, the exact merged text, and that reading the merged text gives the new device. The launcher test should also start from such a messy file rather than a clean written one.